The screen trace recorded during a run lists the top widgets by their class type, so it reads like internals and shifts whenever a class is renamed. It should name screens as a player would: title, main menu, a dialog by its text, and the day with its context. That way replay divergences stay readable and stable.

Right now ScreenTrace::AfterUpdate takes a Lark::LarkAppBase and writes the types of the widgets at the top of the tree into mText, with the update count, whenever they change. Type names are the wrong key for a record that gets compared across runs. A refactor that renames a class makes an unchanged run look different, and a reader has to map class names back to what was on screen. I want each entry to describe what is shown: the title screen, the main menu, a dialog by its text, and the day by its place in the career together with its panel, lives and cash.

The base application class probably knows nothing about careers, lives or cash, so AfterUpdate needs the game-level GameApp. A forward declaration of GameApp can replace the one for Lark::LarkAppBase. Every caller passing the app in will need a look to make sure it hands over a GameApp. The return value keeps its meaning: true when the description changed in this update. A test should check that a renamed widget class leaves the trace the same. It should also check that a change in lives or cash during a day produces a new entry.